The auto-assign configuration form has an "initial status" action, but it gives no way to see or edit the table that gives each copy location a starting status and release flag. Today that table can only be changed by hand in its settings file. The action should open a dialog listing the current rows, one per location with its status code and release checkbox. Users need to be able to add and remove rows and save with OK. A row whose location is not in the location list must keep its stored code and not show some other location. Once saved, the rules in use should pick up the new table right away, so the next auto-assignment uses it without a restart.

The configuration form already opens from "mnuAutoAssignCfg" under right 3001, and its existing tests cover the rule-set side: prompting to save and reloading with loadRuleSet. The initial-status table is stored in its own file at statusFilePath, in lines of location, status and release flag such as "L1,41,1". The "InitStatus" action on the form has no working editor behind it, so users cannot maintain that table from the program. autoAssign also reads the table from c.codes().settings().initialStatus and not from the file directly. That means saving the file alone is not enough, and the in-memory copy has to be refreshed after a save.

I plan a dialog that holds a table widget, "spdStatus", with add and remove buttons and OK. Location and status cells use the CodeBox widgets from ui/CodeBoxes.h, and release is a checkbox. I prefer code boxes over plain text cells because the rule editors probably pick codes from lists already. That choice brings one edge case: a location such as L9 that is missing from the list. If the combo box silently picked its first entry, saving would corrupt the row. So a CodeBox has to keep an unknown code and report it back through currentCode. OK writes the file in the same format, with the same code page, and then reloads the settings so initialStatus is current. The form's action needs to connect to this dialog. AssignRules.h probably has to expose loadInitialStatus and the InitialStatusTable type, if it does not already.

Remove deletes the current row. Add should append an empty row where the codes can be set, and setCurrentCode returns whether the code was accepted, which lets the test check it. Since the row is added after the removal, it lands at index 1.

The test seeds the file with two rows, L1/41/1 and L9/44/0. It first checks that the dialog shows "L1,41" and "L9,44", which confirms the unknown location keeps its code. It then removes the L9 row, adds an L2/43 row with release cleared, and clicks OK. It asserts that the reloaded file has two rows and that the second one is L2, 43, 0. Last, it runs autoAssign with an empty rule set on a copy that moves to L2 and expects status 43 with release false. That proves the live settings were refreshed and not just the file.